Pressing Escape in the plot settings panels does nothing. In the curve settings panel, for example, the window stays open and its editing session keeps running. Escape should close the curve, point and axis-range settings panels just as their close buttons do, including ending the curve panel's session. Users expect Escape to dismiss a panel like this, and a session left running after a panel is dismissed would be a problem.

The panels opened through services (showCurveSettingsPanel, showPointSettingsPanel, showAxisRangePanel) are Gtk::Windows with no key controller that handles Escape, so the key falls through. I want each panel to have a key controller whose key-pressed handler recognises GDK_KEY_Escape, returns TRUE so the key goes no further, and runs the same path as the panel's close button. It must not just hide the window. The curve panel's close path ends the modal session of CCurveSettingsWindow::sharedCurvesSettingsCtroller(). A bare hide() would leave isModalSessionRunning() true, which is exactly the bug. Reusing each panel's own close logic also means I don't have to decide here what Escape does to pending edits: it does whatever the close button does. Other keys should stay unhandled so typing in fields works as before.

The test should open each panel in turn and find its key controller. It should then emit key-pressed with Escape as GTK would, and check that the signal was handled and the window is no longer visible. For the curve panel it should also check that the shared controller's session has stopped. The test needs the controllerOf helper, which today is local to the other widget test file. I'll move it into a shared test helper so both files can use it.